Money amounts on claims are not rounded to the cent until they are printed, and the printing step decides on the raw floating-point value. A net of 200,50 € shows VAT of 38,09 € instead of 38,10 €, because 38,095 is stored just below the half. Products such as 0,25 hours at 46,50 € print by accident of representation, and totals add unrounded values, so the printed lines do not add up to the printed sum. Every amount should be rounded once to the cent, half away from zero. Totals should add the rounded lines. Amounts too large for cents should show as "inf €".

Today Euro wraps a raw double, VATOf multiplies sum.Value by kVATRate, and Plus adds two Values. CarRefund takes std::min of kCarRate times km and the cap. Nothing is rounded until String formats the number. So 200.50 × 0.19 is stored as the double just below 38,095 and prints as 38,09 €. The totals in the coaching and further-training accounting also add unrounded Values, so the line items and the sum can differ by a cent. The old test even pinned this with EXPECT_DOUBLE_EQ on 38.095 and a printed 38,09 €.

Calling std::round on value times 100 would still let the binary value decide the ties. Instead I keep each amount as core cents. Euro converts through core::EuroCents. A new EuroTimes turns the rate into cents first and multiplies the quantity by it once. VATOf takes kVATPercent of the sum's cents. Plus, now with an initializer_list overload, adds the cents of the parts. Cents is optional, so a value that does not fit probably comes back empty and prints as "inf €". I still need to check how EuroValue renders that empty value. CarRefund then caps whenever km is positive and the product exceeds kCarRefundCap. An infinite product compares above the cap, so 1e300 km gives 130,00 €.

The callers have to follow. ServiceFee uses EuroTimes. TravelRefund, the ride Sum and sumOver add Numerics with Plus rather than doubles. carTravelLine shows the rounded product. Adding limitError against kMaxFieldValue stops ordinary input from reaching the overflow path at all.

The tests should pin the VAT cases 200,50, 0,50, 100,25 and 150 with their totals. They should pin EuroTimes ties such as 1,25 × 46,5 giving 58,13 € and 0,25 × 46,5 giving 11,63 €, plus 1e300 giving "inf €". Two 11,63 € lines should add to 23,26 €, not 23,25 €. Euro(0.125) should print as 0,13 €. A sum of 1e16 and 1e17 should give "inf €". The capped refund at 1e300 km should stay at 130,00 €.